When many notes' totals are added up in the note list's quick search, a large enough sum wraps round and the footer shows a negative total. The in-memory text search should give the same total as the database statement, so a huge sum stays at the largest amount of its own sign and never turns negative.

NoteTextIndex::find adds the per-note totals_ into a plain qint64 named raw and only turns it into data::Money at the end with fromRaw. That happens both when the text is empty and when matches are found. Signed qint64 addition that overflows is undefined, and in practice it wraps. Two notes of 9e14 yuan each, held in ten-thousandths, already pass the 64-bit range. Money's own operator+ and += now probably stop at the largest value of each sign. So I want to add Money values one at a time instead of keeping a raw sum. I don't want a second saturating routine here, because the in-memory total has to match what the statement path gets from Money. The stop callback and the key collection stay as they are.

A test should put in two notes of 9e14 each. It should check that the statement total and the index total, for the empty text and for the customer name, both equal the qint64 max, and that both keys are found. The input grid also refuses numbers that are too large, which keeps ordinary entries far from these ends.